The load settings dialog still reads its tables by spelling out table and column names itself, pulling fields from a raw first row one by one. The project-tree list views and the engine deck writer are moving to shared typed readers for the control, load and special-vehicle rows. As long as the dialog keeps its own copies of these names, a wrong name or a drifting default in one place goes unnoticed. I want the dialog to read these rows the same way the other readers do, with the shown values, erection mode, vehicle choices and special-vehicle flag all unchanged.

Today the dialog code keeps its own constants for the load table (荷载信息) and the special-vehicle table (特载信息). It reads the control row's 采用规范 and every load column through FirstRow plus DoubleField, TextField and IntField. The shown helper takes a QSqlRecord and a column name and returns an empty text when the record is empty or the value is null. SpecialVehicleDefined checks whether the special-vehicle table exists and then reads 特载轴位个数 from it, or from the load row if that table is missing.

The list views and WriteLoadRecord/WriteTorsionRecords now take ControlRow, LoadRow and TorsionRow from SettingsRows.h. So the dialog is the last reader that names these columns on its own. I'll use ReadControlRow for the code and ReadLoadRow for the load fields. ReadSpecialVehicleRow gives me a tableExists flag and the axle count. shown becomes a function of a single QVariant: null gives empty text, anything else goes through FloatToText. I still need to confirm that the shared readers return null variants for a missing row or a NULL cell, as the old record check did. If they do, an empty project still shows blank edits and not zeros.

I could have kept FirstRow and only swapped the table constants. That would leave column names duplicated between this file and SettingsRows, which is the thing I want to remove. For reading, the typed row is the single source. For saving, UpdateSettingsRows still takes column names. So kColumns, kAxleCount and kCast stay here, and the table names come from LoadTable() and SpecialVehicleTable(), which keeps the save side pointed at the same tables the readers use.

The fiddly part is the text array. e.texts is indexed in kColumns order, and LoadColumn and saving depend on that order. I'll build an array of pointers into the LoadRow members in the same order: sidewalk dead load, railing dead load, edge diaphragm, middle diaphragm, sidewalk crowd, deck crowd. I'll add a comment saying it follows kColumns. A swap here would quietly show one value in another field's edit. Erection and crawler become toInt() on the variants. That is probably the same as IntField for null, namely 0, and then 0 maps through ErectionOf as before. The axle count still goes through std::lround on toDouble, so a null count still means "no special vehicle".

In SpecialVehicleDefined the fallback must stay conditional on the table's existence, not on the count being null. Older projects carry the count only in the load row. I'll read the load row only when the special-vehicle table is absent. On save, the rule of zeroing the count in both places when the special vehicle is off is unchanged. The TableExists check now goes through the shared table name.

Tests should pin the reader so that no field comes from a neighbouring column. That means a load row with a distinct value in each of the six numeric columns, plus the cast weight, erection, vehicle, check load and crawler, much like the extended control-row test. There should be cases with and without the special-vehicle table, where the count lives in each place. There should also be a dialog round trip: LoadLoads on a filled project gives the right text in each slot, and blank texts for null cells and for a project without a row.